The window side has no way to learn where non-layer video is playing on a given display. It needs a bounded list of those video rectangles, in window coordinates, so it can handle the areas where video is drawn directly to the window.

Today this code can answer only narrow questions about video. qxVideoAtPoint tests a single point, and qxVideoAreaMask builds a bitmap mask for a display. Nothing hands the caller the actual rectangles of the active video objects. I plan to walk the objects with eachVideo, as the neighbouring functions do. I keep only those that are not layers, whose player belongs to the given display, and whose state is between 1 and 4 inclusive. For each one I write x and y less the display's marginLeft and marginTop, because the window side adds the picture offsets back itself. For size I use outWidth and outHeight when they are non-zero and fall back to width and height when they are zero.

The caller passes an array of four ints per entry and a maximum count. I write only while n is below max and stop the walk once n reaches max. The count returned is clamped to max, so a max of zero writes nothing and returns zero. A test should cover three things: that layer objects, objects on other displays, and objects in states outside 1 to 4 are left out; that the margin subtraction and the outWidth fallback come out right; and that having more videos than max returns exactly max. The window-side caller still needs a look to confirm it really adds the offsets back.